Integrals found by the half-angle substitution t = tan(v/2), with v linear in x, come back with an antiderivative that jumps wherever v passes an odd multiple of pi. This happens even when the integrand is perfectly continuous there; 1/(2+cos x) is an example. Such a result differentiates correctly piecewise, but it is wrong over any interval that crosses one of those points, so definite integrals and plots built from it are off. The antiderivative from this substitution should be continuous wherever the integrand is. If that cannot be ensured reliably, no answer is better than a broken one.

Today HalfAngleSubstitution rewrites the integrand in t, integrates it with RationalIntegral, and returns Resubstituted with t = tan((Offset + Slope·x)/2). The tangent has a branch jump at v = pi (mod 2pi), so every arctan or log of t in the result jumps there too. Nothing afterwards corrects this. The integrand is rational in sin v and cos v, so it is probably 2pi-periodic in v, which means the jump should be the same at every half turn. A single correction term J·floor((v+pi)/(2pi)) then repairs all of them at once. For negative Slope the floor runs backwards in x, so J has to carry the slope's sign.

One option is to find J symbolically by taking one-sided limits of each arctan term. That means walking the structure of whatever Resubstituted builds, which is brittle. Instead, I plan to measure J numerically at the first crossing x0 = (pi − Offset)/Slope. I evaluate f just left and right of x0 and add back 2d times the integrand's value there, which removes the ordinary rise over the step. I do this for two step sizes, 1e-7 and 1e-8 scaled by (1+|x0|).

The two estimates give the failure modes. If the integrand cannot be evaluated at x0, it is presumably singular there, and a jump is legitimate, so f is returned untouched. If the finer estimate is within kNoJump of zero, relative to the coarser one, no correction is needed. If the two estimates differ by more than kSameJump·|J|, the measurement is not trustworthy, and I return nullptr rather than a wrong continuation. Likewise, if f itself cannot be evaluated on either side, I return nullptr. The correction uses numeric Constant(pi) and ScaledBy with a long double. This gives up exactness in that term, but the partial-fraction path already falls back to numeric roots, so this matches what the code does elsewhere.

The new member needs a declaration in the TIntegrator class next to HalfAngleSubstitution, and this file also needs to include array. A test should integrate something like 1/(2+cos x). It should check that the result is continuous across x = pi and 3pi, that the correction is right for a negative slope, and that the derivative still matches the integrand. Another test should check that an integrand with a pole at the crossing keeps its plain antiderivative. It is probably worth a look whether other callers assume that HalfAngleSubstitution returns pure tan-based expressions, since the result now contains opFloor.